The price index code builds every user-facing error message as a fixed English string. This covers a missing index, an unreadable or damaged index file, a bad name, a name taken by a shipped index, a country code that is not two letters, a data folder or file that is not plain, and a failed save. None of these messages can be translated, so users running Plumbline in another language see them in English while other parts of the program are moving to translatable text. They should become translatable under their own group, with the wording and placeholders unchanged.

Today `loadPriceIndex` and `importPriceIndex` fill their `error` out-parameter with `QStringLiteral` texts and then `.arg(...)` in the name, the country, a native-separator path, or the error number and description. That is the only reason the messages cannot be localized. The logic around them is fine: the name and country checks, the symlink and non-directory checks on the folder and on the existing and target files, and the `RuntimeError` catch around `writeSeriesFile`. I want to leave all of that exactly as it is.

This is a free-function module with no QObject, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "PriceIndex" for every message here. That matches how the import code uses an "Import" context and the versions code uses a "Versions" context in the same sweep. One shared context keeps these strings grouped for translators. I need to add the `QCoreApplication` include.

I'm keeping each message's text and `%n` placeholders character for character. That includes the escaped quotes and the long name rule ("1 to 40 letters, digits, '-', '_' or '.'"). The source strings become the lookup keys, and anything already matching on them should keep working. Because the source text is the key, the literal has to be passed to `translate` directly, not built or concatenated at runtime. Adjacent string literals are fine, since the compiler joins them and lupdate handles them. The `.arg` chains stay outside the translate call, so substitution happens after lookup. The save-failure message keeps its two separate `.arg` calls for the number and the description.

A couple of edge cases need care. The country-code regular expression stays a `QStringLiteral`, because it is a pattern and not text for users. The same goes for anything else that is not shown to people. The `why` text coming from `PriceIndex::fromText` is inserted as %2 in the damaged-file message. If that text is still English, it will show up inside a translated sentence. Whether that producer should also translate still needs a look, but it is outside this file. No message here depends on a count, so no plural forms are needed. That is unlike the versions code, which had to split its singular and plural sentences.

Beyond this file, lupdate should be run so the "PriceIndex" context lands in the translation sources. I should also check whether callers compare `error` against fixed English strings. Tests that do so keep passing without a loaded translator, because the source text is unchanged.

A test should pin down a few behaviours:

- An invalid name, a shipped name, a three-letter country, and a missing index each still produce their exact English message with the argument substituted.
- A price index file that is a symlink, or a folder that is not a directory, is still refused with the native-separator path in the text.
- With a translator installed for the "PriceIndex" context, one of these messages comes back in the translated form with its argument substituted, which shows the lookup actually happens.